The interface widgets, the hidden-object collector among them, each repeat the same listener boilerplate: their own destructor and hand-written helpers. I want that shared in one place so each widget stops carrying copies that can drift apart, with behaviour unchanged.

nG_HoCollector derives from nE_Object, nE_Listener and nG_WidgetState, and declares its own destructor override. That destructor probably only does listener teardown, which every sibling repeats: nG_Inventory, nG_HoDialog, nG_Tasks, nG_MinigameTimer, nG_DiaryCollector, nG_Interface and nG_BlackBarText all declare the same destructor. nG_Diary also keeps private playSound and post helpers. I am moving that common part into a new nG_Widget base that the widgets inherit in place of nE_Listener. The collector then drops its destructor declaration and the include of nE_Listener.h. I prefer a base over a helper function each destructor calls, because a call can still be forgotten and a base cannot.

The base probably has to derive from nE_Listener, so existing registration and message handling still compile. Its destructor must be virtual and must do the teardown the removed destructors did. The out-of-line destructor definition in the collector's source file has to go. I need to check that it did nothing specific to the collector before I delete it. nG_Game and nG_Screen switch bases the same way. A test should confirm that a destroyed collector is no longer notified, and that it still receives messages while it is alive.